Configuration files and console lines are read with no bound on their size today. A file that holds one enormous line is read into memory whole before anything is done with it, and a huge file is read to the end however large it is. A corrupt or hostile file can therefore exhaust memory and take the program down. What is wanted is that an overlong line is refused, reported with its line number and skipped while the other lines still run, and that a file past a size limit is refused before any of it runs. The same line limit should apply to lines typed at the console.

Right now Command::executeFile opens the file and loops with std::getline over its stream. Each line is built in full in a std::string and then handed to Command::command, which takes the string by value and parses it through an istringstream. Nothing limits how long a line may be or how large the file may be. One gigantic line is allocated in full, and a bad_alloc from it or from any command escapes the loader.

I plan to keep the line-by-line shape but read each line through a bounded reader with inputLimits::configLineBytes as the cap. An overlong line is drained without being stored. I log it as "Line N of ... is longer than ... bytes, not run!" and count it as the new Command::lineTooLong code, so the usual "Error Code:" line follows, and the lines after it still run. Before reading any lines I fstat the descriptor and check the size against inputLimits::configFileBytes, returning -2 if it is over. A stat costs almost nothing and avoids reading a file we are going to refuse anyway. Command::command also needs its own length check, because the console calls it directly; it logs a separate message and returns lineTooLong. I would rather wrap the bodies in run and runFile and catch bad_alloc there than set a tighter limit. That way a line that runs out of memory fails on its own with lineOutOfMemory, and the file as a whole fails with -3. The header comments need to describe these new returns.

The edge cases turn on the comparison: a line of exactly configLineBytes runs and one byte more is refused. CRLF endings have to keep working next to an overlong line. A file of exactly the size limit should pass, and the check must compare the st_size reported for the file, not the bytes actually on disk.

The test should write four lines: "set fps false", an overlong line ending "\r\n", then a bind line, and last a line exactly at the limit. It should check that fps ends up true and jump is bound to space. It should also check that the log holds only the loading line, the line-2 message and the error code, so the text of the long line never shows up in the log. It should also feed an overlong line to Command::command and expect lineTooLong and its message. Finally it should truncate a file to configFileBytes plus one byte, which leaves a hole and costs no disk space, and expect -2 with the size message and no line run.